In the Sarvel window, the two disc labels, lblDS1_ and lblDS2_, grow wider to fit their text but never taller, so larger text gets clipped. The pictures in the picIo_ slots always load at their natural pixel size and ignore the screen profile, while the discs beside them scale. Both should follow the screen scale so the layout stays consistent on any screen.

Right now Sincronitza sets the text of lblDS1_ and lblDS2_ and then resizes only the width. The width is the larger of the scaled layout width from llocs_ and the label's sizeHint. The height stays at whatever it was. When the profile enlarges the font, the text can need more height than the label has, and it gets cut off. I'll apply the same rule to height: take the larger of Px(llocs_.at(l).height) and the sizeHint height. Then I'll compare and resize the whole QSize, so labels that already fit aren't resized again.

For the picIo_ pictures, the pixmap is loaded from RutaDades(ruta) and shown unscaled. I'll scale it by s.mides.EscalaPantalla with KeepAspectRatio and smooth transformation. I'll skip this when the pixmap is null or the scale is exactly 1. The label is then resized to the scaled size, and a missing picture still collapses to 0×0. A test should check that at a scale other than 1 both labels reach the sizeHint height and the pictures come out at the natural size times the scale.